The window's compare types, CompareResult and CompareRunner, sit in the global namespace. Every other part of the code base uses a velmoro namespace. Global UI names can clash with other code and make it unclear which layer they belong to. They should live in the project's UI namespace.

Right now this header forward-declares QThread and then defines CompareResult and CompareRunner at global scope. Because of that, the std::optional member has to spell out velmoro::CompareNumbers, while WordHighlights and PanelTexts are written without a qualifier. That mix hints that the UI layer grew up outside the project's namespace. I want to wrap everything after the QThread forward declaration in velmoro::ui and close it at the end of the file. QThread has to stay outside, because it is Qt's global class. Inside velmoro::ui, CompareNumbers resolves through the enclosing velmoro, so the qualifier can go.

What I still need to check is how WordHighlights and PanelTexts resolve from inside the new namespace. If they are already in velmoro::ui, or are globals with no clashing name, lookup still finds them. The matching source file has to define CompareRunner's members inside the same namespace or with the name qualified as velmoro::ui::CompareRunner. Any users, along with the moc-generated code and queued-connection type registrations, probably need updating as well. A build of every user is the real test.